The thread pool is named and documented as a mosaic-engine facility, and it calls getpid directly. That ties it to POSIX and to the engine. The codecs should share the same pool, and it should build off POSIX. Thread control needs a neutral name so callers, tests and the benchmark can use it from anywhere.

Today the pool's header describes it as a pool "for the engine", and its thread count is exposed as MosaicThreads and SetMosaicThreads. The pool records its owner as a pid_t from getpid(), so that a forked child, which has none of its parent's workers, falls back to running items inline. Once the codecs share the pool, the mosaic name is misleading. The unistd.h dependency also stands in the way of non-POSIX builds.

I am moving the file and renaming the pair to WorkerThreads and SetWorkerThreads. I considered keeping the old names as aliases but decided against it. Two names for one setting invite drift, and the callers are few: this determinism test, the benchmark's Summary and its --threads= flag. Every one of them has to switch over. I am storing the owner as a long from a CurrentProcessId helper in platform.h, which probably needs a look on each platform. The fork check itself stays the same. The test still has to pin down that sums and painted output are identical for 1, 2 and 5 threads, and it has to reset the count to 0 afterwards.